Several lift pictures with the same size, look and floors already share one floors drawing, but each still paints and keeps its own copy of the shaft. On a screen with many alike lifts, that is the same shaft drawn and held in memory again and again. Alike pictures should share their shaft drawing just as they share their floors. A picture that differs in anything its shaft shows (cabin position, shaft colour, zones shown, common scale, floor positions shown) must still get its own, correct shaft, whichever picture was drawn first.

Today `PaintFloors` looks its drawing up by `floorsKey` in a static `FloorsCache`. On a miss it first drops any cache entry that holds the memory it is about to draw over, then draws into the bitmap in place if that memory is detached, or into a new image if it is not. The shaft has nothing like this. `PaintShaft` calls `makeShaftBitmap`, which only reallocates when the size or format is wrong, and then runs `paintShaftInto` unless the bitmap is null or empty. `DrawPending` also calls `makeShaftBitmap` every time, even when nothing is deferred. So every picture owns and paints its own shaft, even when it is pixel for pixel the same as its neighbour's.

I'll widen the floors cache into one drawings cache that both layers use, named `DrawingsCache` and reached through `drawingsCache()`, with `sharedDrawings()` as the way in that first clears out drawings no picture shows any more. The eviction probably checks whether the cache is the only holder of an image. For the shaft I'll add a `shaftKey(RopeBottom)` built from everything that goes into the shaft drawing. It takes the rope bottom because that depends on the cabin position. I could give the shaft its own separate hash, but one cache with one pruning rule keeps the "shared while any picture shows it" rule in a single place. Floors keys and shaft keys only need to stay distinct.

On a hit, `PaintShaft` just assigns the cached image to the shaft layer. On a miss it calls `makeShaftBitmap`, paints, and inserts the result. `makeShaftBitmap` gets the same care as the floors path. It removes the cache entry whose `cacheKey` matches the current shaft bitmap, so the picture's own earlier drawing no longer counts as shared. It then reallocates when the bitmap is not detached. If another picture still shows that memory, painting over it would corrupt that picture, so we allocate fresh. If only this picture held it, we reuse it without a second full write. `DrawPending` must stop calling `makeShaftBitmap` on every pass: that would evict and reallocate a shared bitmap for no reason. `m_shaftWithoutRope` and `m_shaftWithRope` are still reset after either path.

Edge cases: a zero or negative shaft width or height. The old code built a `qMax(0, height)` image and bailed out if it was null. Now I check `m_shaftWidth <= 0 || m_shaftHeight <= 0` first, set the layer to a null image, and return without touching the cache, so nothing empty gets a key. The key also has to be complete. Any input left out would hand one picture another's shaft, and that is exactly the bug the test has to catch.

In the header, `FloorsCache`/`floorsCache()` become the new names, and `PaintFloors` and its pruning lambda switch to them. Whatever defines `floorsCache()` and the pruning at the end of `PaintFloors` still needs a look so it follows the rename.

For the test, `alikePicturesShareTheirFloors` becomes `alikePicturesShareTheirDrawings`, with new rows for position, shaft colour, zones shown, common scale and floor positions shown. The old test applied the step to a picture that had already been shown and drawn, so a wrong first lookup could be hidden by a repaint. I'll split the setup out of `init` into `makePicture()`, so the step runs before the picture is first shown. The test first draws the changed picture with no other picture around, as the reference. It then shows two unchanged pictures and checks that both their floors and `ShaftLayer()` bitmaps share a `cacheKey`. Last, it builds the changed picture again and requires its render to match the reference exactly.